The stopwatch stops when the click handler runs, not when the user pressed. A busy machine or a slow handler therefore adds to the recorded time. Stops should be timed from the press itself. A Space press arriving just after a stop should also be recognisable as keyboard input, so it does not trigger the next action.

Right now the only clock the Toolkit interface exposes is UptimeMs(). A handler cannot tell which device caused the event it is running for, or when that press happened. StopStopwatch reads MsSinceStart at handler time, so any delay between the press and dispatch lands in the result. I want the toolkit itself to report the current input: the device (mouse, keyboard or none), whether the platform stamped a time, and that time in wrapping milliseconds. It should be a virtual on Toolkit that both implementations fill in. The alternative is passing the input as an extra argument through every handler signature. That would touch every handler, while the toolkit already knows the input at dispatch.

A keyboard click has to carry the time its key went down, not its release. Timer ticks and calls from the program report kNone. Nested dispatch must restore the outer event's input afterwards. Callers such as StopStopwatch and a key-guard check after a stop then use this. Tests should pin down the press-time stop and the restore after nested events. They should also check that a held or repeated Space clicks only once.